During a day scene, the player today has to click through every line of dialogue and cannot hide the header and text box to see the scene behind them. Day scenes should support auto-advance and temporarily hiding the interface, with the text speed setting honoured, for a more comfortable read.

Right now the Day class drives dialogue through updateDialogue() with no input beyond the day's own state. Letter timing comes from ticksPerLetter(), and nothing lets the line move on by itself or lets the player hide the header and text. A shared util::Comforts helper for auto-advance and a hidden interface probably fits here, so I'll hold one as a member next to FadeTick rather than write day-specific timers. It needs two facts from the day. canHideInterface() says whether hiding is allowed right now, which is probably not during a pick, a fade or an interrupt. clickWouldAdvance() says whether a click would move the line on, so auto-advance only fires where a click would.

I'll pass the current settings::TextSpeed into updateDialogue() so the speed is read once per update, not fetched inside. That means including the settings and comfort headers. Every caller of updateDialogue() must change to pass the speed, and how TextSpeed relates to ticksPerLetter() still needs a look. Tests should check that auto-advance never skips a pick, that a click while hidden only shows the interface again, and that IsSilent tools are unaffected.